Today each decoded work unit's in-phase and quadrature sample arrays are allocated separately. A usual unit's samples end up scattered across memory when they could share one huge page. Both arrays should sit in a single mapping so a typical unit's data fits one huge page. Callers and tests must keep working.

Right now SampleStreams holds in_phase and quadrature as SampleArray, a unique_ptr<int8_t[]> with FreeDeleter, so they are two independent allocations. I want one MappedMemory block, from common/memory.h, to own both. in_phase starts at the front, and quadrature starts a cache line past in_phase's capacity plus its spare bytes. That way a usual unit's two arrays fill one huge page. The struct keeps in_phase and quadrature as plain int8_t pointers into that storage. I prefer this to keeping the smart pointers with a custom allocator, because two owners could never guarantee the arrays sit next to each other. resize_streams must remap and copy both halves, then repoint both pointers, and it has to keep the spare bytes and alignment.

Every caller that used .get() now takes the raw pointer: the converter in this test, the sample sink, the spectrogram and peak finder, convert_unit, the fuzzer and the test helpers. The test here should still show that the fast path's sound file and text match reference_convert_block's. The reader tests should check that growing across resizes keeps both arrays intact.